The main window of the firmware upgrade utility cannot be resized. It auto-sizes to fit its controls and stays that size. Users want to drag its borders and corners to make it larger. It must never shrink below the size the controls need, and the controls must follow the new size.

Today TForm1 fits itself to its children through auto-size. Auto-size takes back any size the Vo frame tries to set, so dragging a border does nothing useful. I plan to override DoCreate. It first calls the base DoCreate, which lets auto-size fit the window once. Then it turns auto-size off and records Width() and Height() as the form's Constraints minimum. That fitted size is the least the controls need, so it is the natural floor, and I avoid hard-coding numbers. After that, a TMainWindowLayout built from mReceive, Button_Download, Button_Exit_System, Label1 and ProgressBar1 and the starting client size takes over placing the controls. An AlignControls override calls Apply with the current client size. It checks m_Layout first, because alignment can run before DoCreate has built the layout.

One catch is that the frame builds its limits before the form sets these constraints. So TVoDefaultForm's GetMinTrackSize and GetMaxTrackSize must fall back to the form's constraints whenever the frame has none of its own. The header needs the DoCreate and AlignControls declarations and the unique_ptr member. Tests should cover three things: a left-edge drag inward is refused at the minimum, rollup still collapses to the caption and bottom border, and unrolling restores the window to its earlier size and position.